Several of our owner-drawn popups and controls (the window menu, the tooltip, the view background, the scrollbar and the caption bar) each set up their own off-screen bitmap for flicker-free painting, and the menu and tooltip each build their rounded window shape on resize. The copies have drifted apart: some check for failed GDI allocation, while the tooltip and scrollbar never do and would draw into a null context. The menu also works out which row is under the mouse in two different ways. I want one consistent, failure-tolerant painting path and one row-lookup rule for the menu, with no visible change in behaviour.

Right now `CTWindowMenu::DrawMenu` creates a compatible DC and bitmap by hand, cleans up both if either fails, selects the bitmap, paints, blits, and then restores and deletes everything at the end. The tooltip, `CTView::DrawBackground`, `CTScrollBar::Draw` and `CCaptionBar::DrawAlphaBlend` repeat the same sequence with small differences. The tooltip and scrollbar never check whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded. Every early exit also has to remember the same three cleanup calls. I want one small owner object that takes the target DC and a size and either gives back a ready memory DC with a bitmap selected or gives back null. Its destructor puts the old bitmap back and deletes both objects. Each caller then only checks `dc()` for null, and cleanup happens at scope exit whatever the path.

Inside the object I create the bitmap only if the DC was created, and if the bitmap fails I delete the DC at once and leave `m_dc` null, so the destructor has nothing to undo. I treat a null HDC or a non-positive width or height as "no buffer". That lets the tooltip drop its own `w > 0 && h > 0` guard, because a zero-sized client simply gives a null DC. In `DrawMenu` the font is still selected back into the memory DC after the `BitBlt`, and that runs before the buffer's destructor, so the order of restoring objects is still correct.

The `WM_SIZE` handlers in the menu and the tooltip are the same three lines that build a 4×4 rounded rect region from the client rect. I'm moving that into one shared paint helper so that both popups keep the same shape.

For the menu's mouse handling, `OnLButtonUp` already divides `point.y - client.top` by `kRowHeight` after a `PtInRect` check against the client. `OnMouseMove`, however, builds a rectangle for every row and tests each one. `DrawMenu` builds the same rectangles with their own arithmetic. I'll add two local helpers: one that turns an lParam into a row index (or -1 when the point is outside the client), and one that gives a row's rectangle. I prefer the division over the per-row `PtInRect` loop because the rows tile the client vertically with no gaps. Once the point is known to be inside the client, the quotient is exactly the row whose rectangle would have matched. The hot flag can then be set by comparing `i == hit`.

There are a few edge cases. The coordinates are still read with `LOWORD`/`HIWORD` as unsigned values, so a negative position would wrap to a large value, fail `PtInRect`, and come back as -1. Menu positions aren't expected to be negative anyway, and I'll say so in a comment. A point inside the client but below the last item gives a row of `m_nCount` or more. In `OnMouseMove` no item matches it, which is what the old loop did. In `OnLButtonUp` the existing `row < m_nCount` check still guards it. A y-value exactly on a row boundary belongs to the lower row in both the old and the new logic.

Tests should check that a point at y equal to `kRowHeight * n` hits row n, that points past the last item or outside the client select nothing, that disabled rows still return early on button-up, and that a failed or zero-sized buffer skips drawing without leaking GDI objects. The scrollbar still needs a look to confirm that its clip region is restored even when the buffer is null.